Today --write-touchstone only comes along with a full link run. To get the embedded line as a .s2p file I have to run the whole simulation, and a report and other outputs get written next to it. If the file's folder does not exist yet, nothing creates it. I want --write-touchstone to write just the through channel as a two-port and then stop. It should create the file's folder if needed and print a line saying what it wrote. The file should still read back with --channel to the same pulse response.

Right now run_link_command parses the options, prepares the link and the output folder, and runs everything. The Touchstone file is written somewhere along that path, so asking for it also pays for a full run. The test shows this: it passes --write-touchstone together with the model options and --statistical-only, and it writes to a temp file that it then removes with std::remove. Nobody who only wants the channel file should have to sit through the simulation.

I'll handle the option straight after parse_run_command. If c.settings.channel.write_touchstone is set, I build the channels with make_link_channels from the channel settings, sample interval and bit time. Then I write channels.through with write_channel_touchstone, print "Wrote <path>: ..." and return 0 before prepare_link or prepare_output_folder run. That keeps the output folder and report untouched. The path's parent folder may be one the run would normally have created, so I create it with create_directories, skipping that when the parent is empty. If creation fails, I throw an Error that names the folder, the path and the reason. The parser or the old write site probably still references the option and needs a look so it doesn't also write during a normal run.

The test should write into a run's --out folder that does not exist yet, then check the exit code is 0 and that "Wrote " plus the path appears in the output. No "flow" text should appear, meaning the run summary was never printed. Listing the folder should give exactly one entry, the .s2p file. After that, a separate run without the option gives the original pulse response to compare against the read-back one. Cleanup removes the whole folder.